The firmware-update sources do not follow the project's formatting rules. Many lines in the mode-switching and normal-code update routines run well past the agreed column limit. Signatures, calls to the device library and lambdas sit on single overlong lines. This makes side-by-side review awkward and leaves the code out of step with the formatter, so any later edit produces unrelated formatting noise. The module and its neighbours, including the header, the update-method selection code and the sequence test, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

This file holds the mode-switch helpers and the per-generation normal-code sequences: g40, g52, g52 old, g53 and the flash-builder path. Its logic is fine. The problem is the layout. Several lines exceed the column width the rest of the project is held to. Examples are the `read_current_mode` masking expression, the `patch_normal_version` and `read_patched_version` signatures, the `get_model_cfg_buffer` template signature, the one-line `code_length`, both `switch_dev_mode` wrappers and the repeated `ryn_set_normal_code` calls. Some of these were written as long one-liners and some were wrapped by hand at a wider width than the formatter now uses.

The cause is simply that the code was formatted against a wider limit, or not formatted at all. The fix is to reflow it the way the formatter would, not to invent a house style by hand. That means breaking parameter lists after a comma and aligning continuations under the opening parenthesis. It means expanding `code_length` into a normal braced body instead of a single-line function. For `switch_dev_mode_g40`, the lambda body moves onto its own indented line so that `ryn_set_dev_mode_g40(h, mode, model_cfg, version_record)` fits. The smaller `switch_dev_mode` lambda only needs its argument list continued on the next line. The `ryn_set_normal_code` calls in the g52, g53 and flash-builder sequences get `code_length(image)` wrapped onto a continuation aligned with the first argument. The g52-old `written` expression is rebalanced so `image.normal_code.data()` moves to the second line.

I could restructure some of these, for instance by hoisting the `ryn_set_normal_code` arguments into locals to shorten the calls. I am not doing that. Any such change would alter the code's tokens, however slightly. It would also mix refactoring into what should be a purely mechanical, reviewable reformat. Keeping every token identical means the only thing to check is whitespace and line breaks.

The same treatment has to reach the related files, or the module stays half-formatted. In the header, the `UpdateMethod` enum becomes one enumerator per line, with values unchanged. The `switch_dev_mode_g40` declaration wraps to match the definition. In the update-method source, the `texts` array and the `layout::Field` put call wrap, and the `converts` initializer breaks after the `=`. The `switch` in `update_base_by_mode` gets its case labels indented one level inside the braces, which is a formatter setting rather than a logic change. The sequence test's expected operation lists rewrap. One case initializer ends up with its first two members on separate lines; that is just how the formatter packs it. I should still check the other sources in the project for the same overlong lines, since other files probably need the same pass.

Edge cases here are about not changing meaning by accident. String literals such as the report messages must not be split or altered. The `%d` format in the unsupported-mode report must keep its argument. The `& FwHeaderRecord::update_mode_bit` mask must stay attached to the cast expression. No case label may lose its return or gain a fallthrough when the switch is reindented. Comments, including the note about the version record fitting its 60 characters with the terminator, stay as they are.

For verification, no new test is needed, because nothing observable changes. The existing sequence test should keep passing unchanged in content. It pins the exact order of device calls for each method from the platform query through the final header read, so it would catch any accidental reordering. A formatter check over the touched files should then report no differences.